The field scene keeps a large, flat set of public members. Popups, the sending overlay, drag state and a static settings flag all sit side by side, and the tests reach into that pile directly. This makes the scene hard to read, and it lets unrelated state mix. I want that state grouped by concern (open panels, the send in progress, the current drag) and the settings flag held per scene instead of shared. The tests should keep checking the same behaviour through the new layout. This particular test file covers the port list with odd port names.

Today this test opens the port list by tapping near the left end of the port label. It then reads entries from the scene's portListPopup by tag, checks long, UTF‑8 and raw names, and taps an entry to choose it, expecting portListPopup to be null again one frame later. Every access goes through a member that sits directly on the scene, next to the sending overlay, the target panel, the drag cards and many others.

The scene is being regrouped. The port list popup and the target panel, with their listener lists, move into a panels group. The overlay, the stop button and playPending move into a send group. placingCard and ghostCard move into a drag group. settingsOpen stops being a static on FieldScene and becomes a per-scene member. Because the scene header changes, every test that names the old members has to follow, and this file only touches the port list popup. So the work here is mechanical: scene->portListPopup becomes scene->panels.portListPopup in the open and choose helpers and in the long-text test. The tags, the tap points, the stepFrames counts and the expected strings all stay as they are.

I am keeping the tests' reach into public fields rather than adding accessors. An accessor per popup would bloat the scene again and hide nothing the tests need. The assertions themselves still pin the behaviour that matters. The list appears on the tap, each entry is found by its index tag, the long entry stays inside the screen, and choosing an entry closes the popup on the next frame. Other test files that use the moved members need the same renaming, and any non-test callers probably need a look as well.